Computing the mode and the interquartile range of a vector costs more than it should. The mode always pays for a full sort of the value bit patterns, even when the data holds only a handful of distinct values repeated many times, which is the common case for categorical or rounded data. The IQR sorts the whole vector only to read two ranks from it. Both should become cheaper on these inputs. The answers must not change: the same mode, including how ties are broken, and the same interpolated quartiles, with NaN still returned for an empty vector.

Today `mode_of` returns NaN for an empty span. Otherwise it copies the values into an `OwnedBuffer` as `uint64_t` bit patterns, sorts them, and reads the counts from the runs of equal keys. The comment there argues for sorting over a hash table because a table holding every distinct value misses the cache once per value once it outgrows the caches. That argument holds when most values are distinct. When only a few are, the sort is wasted work. `iqr_of` also sorts the whole `Storage` with `vec::vector_sort`, then calls `sorted_quantile` at 0.75 and 0.25 and subtracts. That is n log n work to get two order statistics.

For the mode I want a bounded fast path rather than a switch to hashing. I'll use a small open-addressing table with linear probing, keyed on the same bit patterns, capped at 2^15 slots and sized at twice n rounded up to a power of two for small inputs, with a floor of 16. It is allowed to fill to half its slots at most. If a new distinct key would push the count past that cap, it returns false and `mode_of` falls back to the existing sort path, which becomes `mode_by_sorting`. The table stays small enough to stay cached, and the half-full bound keeps probe chains short and guarantees a free slot, so the probe loop always ends. Any work done before bailing out is thrown away. That is at most one pass over a prefix of the input.

Ties have to come out the same way in both paths. Each slot records the index where its key first appears, and the final scan prefers a higher count, then an earlier first index. The sort path's closing comment says candidates come from the input, so it probably also picks the earliest occurrence among equal counts, but I need to confirm that before relying on it. Because keys are compared as bit patterns, 0.0 and -0.0 count separately, and NaNs with different payloads do too, which matches the sort path's grouping. The empty check moves into `mode_of`, so `mode_by_table` can assume n > 0 and `best` is never null.

For the IQR I'll call `vec::vector_percentile` at 75 and 25, which is a linear-cost selection. The two calls run side by side through `pool::for_parts(2, 1, ...)`. I still need to check three things: that `vector_percentile` interpolates between neighbouring ranks exactly as `sorted_quantile` does, that it orders NaNs the same way the old sort did, and that it cannot return an error for a non-empty vector, since I take `.value()` directly. It should also accept virtual storage as `vector_sort` did.

In other places, the t-test, regression and ANOVA code move to a new `welford_of`. It uses the parallel moment pass for stored vectors and keeps `vector_welford` for virtual ones. That change is independent of this file.

Tests should pin down several cases. The mode needs to agree between the two paths on data with fewer and with more than 16384 distinct values, and at the cap boundary itself. The first-occurrence tie rule needs covering, along with 0.0 versus -0.0, a single element, and the empty input giving NaN. The IQR should match the old sort-based result on odd and even lengths, on a length of one (giving 0), on heavy duplicates, on virtual vectors, and on empty input giving NaN.